The speech unit's header exposes its whole internal state record as a global: the mutex, the atomics, the selected back-end, owned libraries and the platform hooks. Other code and tests reach into it to ask one thing, whether the client speaks menu items itself. Any caller could touch the lock-guarded fields or change the back-end without the unit's knowledge. The speech state should be private to the unit, as other units' state already is. Callers should get a read-only way to ask whether menus are spoken, usable from any thread.

Right now the header declares the SpeechState struct and `extern SpeechState speechState`. Its comment says `mu` guards everything except the atomics, which any thread may read. Because the record is public, the menu move code, the focus-move code and the speech tests read `speechState.speakMenuOnItemChange` directly. Nothing in the header stops a caller from writing `backend`, `owned` or `libraries` without holding `mu`. The header also had to declare the constructor and destructor out of line, because DynLib and the back-end types are complete only in speech.cpp. As far as I know, that flag is the only field used outside the unit. The rest goes through functions like speechCurrent(), sayString() and speechReset().

I will move the struct into an anonymous namespace in speech.cpp and add `bool speechSpeaksMenus()`, which returns the atomic. With the struct complete in that file, the out-of-line constructor and destructor can go. speech.cpp then needs `<atomic>` and `<memory>` itself instead of getting them through the header. I could have kept the struct public and added only the accessor, but that would leave the unsynchronised fields open to everyone. I also thought about exposing the atomic by reference, but that would let callers store to it. A plain getter keeps the unit as the only writer, and selection and detection are what set it. The comments on selectSpeechBackend and speechReset should refer to the new function and say the record is now private.

Every reader has to switch to the function: moveLocked, focusMove, and both sets of speech tests. The overview listing in the thread and state notes should point at speech.cpp and SpeechState, like the other units that went private. Tests should still check that the flag is true only for the voice value: after detection, after selectSpeechBackend with the voice, and false again after setSpeechBackend installs a screen reader.